The main window has no working oscilloscope. The chart area and its scale controls sit on the form, but nothing draws the output voltage and current over time. The buffer is not cleared when a new connection starts, and no first frame is drawn when the window opens. Users need a live trace of the output while connected, reset on each connect.

At the moment the form only carries comments saying where the oscilloscope should hook in. FormCreate has a step 6 that names the buffer and scale controls, FormShow says the chart draws itself once, and ConnectBtnClick says the buffer is cleared. None of this does anything, and OscillTimerTimer never passes samples anywhere. I want the scope logic in its own class, TOscilloscope, built in FormCreate from ScopePanel->Surface() and OscillPanel and owned by the form through a unique_ptr. That keeps drawing and buffering out of the already large TMainForm.

The scope still has to know whether the link is up and whether the window is visible, probably so it can skip drawing when nobody sees it. I hand it two lambdas, one returning fConnected and one returning isVisible(), so it needs no pointer back to the form. The other call sites follow the existing comments. FormShow calls DrawInitial. ConnectBtnClick calls ClearOscData and then SetRun(true). OscillTimerTimer calls OscillTick with gData.UOUT and gData.IOUT after VinWarningTick. The object has to exist before FormShow or any timer tick runs, which holds because FormCreate builds it first. A test should check that a new connection empties the buffer and that each tick adds one sample.